Opening a firmware container fails badly when the given path is not a plain file. A folder should be rejected cleanly, and a named pipe currently makes the call hang waiting for a writer. Both should report the ordinary cannot-open error right away, with no blocking.

Today DecryptFirmwareFile builds an std::ifstream straight from the path and only returns ContainerError::CannotOpen when the stream fails to open. A directory may open or fail depending on the platform, and its contents are never a container anyway. A FIFO is worse, because opening it for reading blocks until some writer appears, so the caller just hangs. I could check the stream after opening, but the open has already blocked by then. The clean way is to ask std::filesystem::is_regular_file before constructing the stream, using the error_code overload so a missing or unreadable path does not throw and simply falls through to the same CannotOpen failure.

I keep the existing stream check for races and permission failures. The test should cover a missing file, the temp directory itself, and a pipe made with mkfifo. All three should give CannotOpen, and the pipe case must return without a writer ever attaching.